Twofish CBC encryption is the slow path in bulk file encryption. Decryption already gets vector code, but CBC encryption is serial by nature. It runs one block at a time through the portable round macros, and the round function's critical path carries more additions and address arithmetic than it needs. I want CBC encryption to run faster where the build can support a hand-scheduled loop, with the plain C++ path kept for every other processor. Both paths must produce byte-identical output, including when the input and output buffers are the same. Tests should prove that.

Today each encryption round in ZF_ENCRYPT_PAIR computes u0 = ZF_G0(a) and u1 = ZF_G1(b), then folds u0 + u1 + k and u0 + 2*u1 + k into c and d. The g-function macros index one flat pointer t with offsets of 256, 512 and 768 added to three of the four bytes. CBC encryption cannot be parallelized across blocks, because each block's input depends on the previous ciphertext. So the latency of one round is the whole cost, and every instruction between a table load and the XOR into the state matters.

I see two things on that path. First, the table offset is an addition feeding the load address. If I index four separate 256-entry rows, T[0] through T[3], the offset becomes a constant displacement in the address. ZF_TABLES then has to bind a pointer to the row array instead of a flat Word pointer. Second, in the previous round u0's input word is produced one rotation later than u1's input. So u1 + k0 and 2*u1 + k1 can be formed while u0's lookups are still in flight. u0 then meets a single addition before the XOR. The compiler is free to reassociate those sums back into the slower order. An empty asm with a "+r" constraint pins s0 and s1 as values, which forces the grouping. That is GCC/Clang inline-asm syntax, so I should check whether any other compiler builds this file. The rounds go into a ZF_ENCRYPT_HALF macro so both halves of the pair share the one scheduled form. I also group the four-way XOR as two pairs so the loads combine as a tree rather than a chain.

Macro tuning only goes so far, so the bigger step is a hand-scheduled loop in its own header. EncryptCbc asks loop::Available() and hands off to loop::EncryptCbc when it answers true. Otherwise it calls the existing body, which becomes EncryptCbcPortable. I keep the portable function public and declare it in the header next to EncryptCbc. It is the fallback for processors without the scheduled loop, and tests need to reach it directly even on machines where the fast path is taken. Otherwise it would go untested there. The header comment for EncryptCbc should say it uses a scheduled loop where the build has one.

Some edge cases need care. The chain buffer has to hold the last ciphertext block on return in both paths. In-place operation, with in equal to out, must keep working in the scheduled loop, which probably means it cannot read ahead into out. A block count of zero should leave chain untouched. The ZF_B macro casts to size_t before shifting, so the index arithmetic is done at pointer width and the byte mask still gives 0 through 255. The extraction is the same for the top byte, since masking a 32-bit value shifted by 24 is harmless.

The decrypt macros still use ZF_G0 and ZF_G1, so they pick up the per-row indexing automatically. I need to confirm nothing else referenced the old name t.

For tests, the existing bulk-versus-block-by-block check should run EncryptCbcPortable and EncryptCbc separately against the same expected bytes. Each run should compare the returned chain with the last ciphertext block. I also want an in-place EncryptCbc run on a copy of the plaintext to confirm it matches. Covering several block counts catches loop tails and the single-block case. Known-answer vectors for single blocks still guard the round macros themselves.